When I export days, and also when I verify an archive, the code looks up whether each production line's company prints the emission date in its footers. The export code asks per line, inside the day loop. I want that setting known once, when the lines are listed, so that export and verify read it the same way. I also want verify to stop re-reading the lines for every file.

Today exportDays loops over the lines for each day. For every line it calls ph_register::printsEmissionDate(line.company) to set parameters.printEmissionDate, and that is why this file includes reports/ph_register/ProductionLines.h. verifyArchive does the same lookup, and it also calls maker.lines() again for every manifest entry. The setting belongs to the line's company, so the natural place to resolve it is RegisterMaker::lines(). That function already reads CODIGO_EMPRESA while building each LineChoice. I'll add a printsEmissionDate field to LineChoice, fill it there, and have both callers read line.printsEmissionDate. Then neither file needs the ph_register header.

In verify I'll build the line list once, before the loop, after setCompany is called with the first manifest entry's company. That relies on the line list not depending on which company is set. I'll check that before relying on it. A test should confirm that export and verify still set printEmissionDate per line, for lines belonging to more than one company.